Each image scaling filter (copy, box, cubic) declares and fills the same set of source fields on its own: pixel and alpha pointers, source width and height, scaled height and column count. The duplication should be removed so that the filters share this common state and stay consistent.

Today CImageScaler::CFilter is a bare interface with a virtual destructor and Row. CCopyFilter, CBoxFilter and CCubicFilter each declare their own m_rgb, m_alpha, width and count fields and fill them from the wxImage in their initializer lists. The box and cubic filters repeat the same six members word for word. The copy filter keeps a subset and calls the width m_width where the others say m_sourceWidth. I will move these members into CFilter as protected fields, set by one constructor that takes the source, the scaled height and the count. Each subclass then keeps only what is its own: m_left for copy, columns and sums for box, offsets, weights and rows for cubic.

The copy filter has no scaled height of its own, so I pass source.GetHeight(). It also has to read m_sourceWidth instead of m_width. m_alpha stays null when the source has no alpha, and the copy path already checks for that. The box constructor reads m_sourceWidth in its body, which is fine because base members are built first. A test should check that the copy, box and cubic results are unchanged, both with and without alpha.